The sequential walk over selected rows and the parallel walk each carry their own copy of what to do for one row: load it, run the job, refresh, scroll, and stop on close or cancel. These copies can drift apart. Both walks should share one per-row behaviour.

Today ParallelWalk::workOn selects the row through the source. When the row has track ids, it calls operations.process, stops if closing() reports true, then refreshes the list and scrolls item.position into view. It then checks setup.context.cancelRequested. Either stop abandons the slot and clears keepGoing. JobControl::walkSelectedItems does the same steps on its own, and its differences are that it catches ToolStartFailure around process and skips the scroll for SelectionAsAlbum. I am moving this frame into GainOperations. It takes an optional row position, so the album case passes none and gets no scroll. It returns false when the job should stop, so each walk keeps its own reaction: workOn abandons the slot, and the sequential walk breaks before deselecting. Keeping the logic inside the walks would leave two copies to maintain.

The shared check uses context.stopper.stopped() in place of closing(). I still need to confirm the two mean the same thing. The sequential walk keeps its ToolStartFailure catch around the new call. Whether the parallel path needs one too still needs a look.

Tests should pin down four things:
- A row without tracks is not processed, and a pending cancel still stops the walk.
- A close during processing stops the walk before the refresh.
- A cancel leaves the row selected.
- No scroll happens when the position is absent.